When tarvolen runs a campaign from the command line with --out and no campaign directory can be created there (for example, the path would be too long), it still measures every point unsaved. It should stop before measuring anything and exit with status 2, giving a clear message.

Today open_campaign_dir calls save_dir_init for a fresh campaign and ignores its result. Then fnct_start resets stopRequested to 0 after opening the directory, so an unsaved campaign always runs. In the dialog case that is acceptable, because an operator watches the plot. With a campaign root set by the command line, nobody watches, and the run measures for nothing. I'll keep the dialog behaviour and only set stopRequested when save_dir_init fails and a root is set, through a small saving_without_dialog query next to set_campaign_root. For that flag to survive, the reset in fnct_start has to move before open_campaign_dir.

The resume path is a separate branch and is left alone here. On the command-line side, run_campaign has to check that campaignDir is still empty after fnct_start. If so, it reports "no campaign directory could be made in" followed by the --out or --resume folder, and returns EXIT_BAD_INPUT. A test should use a deep folder where the path cannot fit. It should expect status 2, that message, NOT SAVE in the log, and no INP 1 sent to the load.